When the current player cannot start, for example because its graph is gone, pressing Play still leaves the panel showing "playing" with nothing running and no feedback. The failure should reach the caller so the panel can go back to paused. A later Play that succeeds should work as usual.

Today PlaybackCoordinator::Play returns nothing. When player.Play() fails, it quietly returns before SetTimerRunning(true) and OpenFollowing. The timer does stay off, but TFormMain::TBPlayClick has no way of knowing. The panel takes its "playing" state once the click event returns, so it ends up out of step with the player. I will have Play return a bool. It is false only when the player refuses to run. An empty play list still returns true, because there nothing failed. Exceptions would fit poorly here, since the click handler already runs inside Guard and this is an expected refusal, not an error. The form can't pause the panel inside the handler, because the panel flips to "playing" afterwards. So it pauses through a zero-delay QTimer::singleShot.

The test sets Player(0) to STATE_NO_GRAPH and checks that Play returns false and timerRunning stays false. It then restores STATE_PAUSED and checks that Play returns true and the timer starts. That pins down that a refusal leaves no lasting state that would block a later successful play.